A real double click on the window drag handle currently misbehaves. When it arrives through the window, it counts the second press as a fresh drag and calls the double-click action incorrectly. A genuine double click should start exactly one drag and run the double-click callback exactly once. A following single click should start a drag again.

The existing tests call QTest::mousePress straight on the handle widget, so they never see what Qt really sends for a double click. When the event goes through the QWindow, the second press comes as a normal press that is flagged as the origin of a double click, and then as a MouseButtonDblClick event. The handle probably treats that flagged press as an ordinary press. It starts a second windowDragStarted and perhaps also advances its own click counting, so the totals come out wrong. The fix is to recognise a press that carries the double-click-origin flag (Qt::MouseEventCreatedDoubleClick) and ignore it for drag and click counting. Only the real double-click event should count. Forging a fix in the widget-level tests would not help, because synthetic widget presses never carry that flag.

I'll add a test that goes through h.window.windowHandle() and asserts it is not null. The test sends QTest::mouseDClick and expects one drag and one double-click callback. Then a plain mouseClick should raise drags to two without calling the double-click callback again. The existing one-two-three test must still pass unchanged.